The merge-window test carries its own private copies of helpers that other Qt tests need too: listing a folder's files, reading every entry (word plus annotation) out of a dictionary file, and building a throwaway settings store in a temporary directory. Keeping these copies per test file means they drift apart, pull in extra includes, and force each new test to copy them again. I want this test to use the project's shared test-support helpers instead. Its checks on merged dictionaries and backups must still mean exactly what they do now.

Right now the test's anonymous namespace defines several helpers. `folderContents` walks a directory with std::filesystem and returns sorted file names. `forEachEntry` opens a `Dictionary` read-only and, for each length from 1 up to but not including `slotCount()`, runs an `EntryEnumerator` over it. For every entry it calls a callback with the word, plus a newline and the annotation when there is one. It returns false if the open fails. `entriesOf` collects those texts, or returns {"invalid"} on failure. A `FreshSettings` struct bundles a `QTemporaryDir`, an INI-backed `QSettings` inside it, and a `SettingsStore` over that. None of this is specific to word-list merging. The dictionary builder test and others probably need the same things, so the helpers belong in the shared support code under the `test` namespace.

I'll pull these in through a `support/FreshSettings.h` header, alongside the existing `support/TestDictionaries.h`. Then I'll bring them into local scope with using-declarations for `test::entryTexts`, `test::folderContents` and `test::FreshSettings`. That keeps the call sites short, and `FreshSettings` and `folderContents` keep their old names. Before relying on this I need to confirm the shared versions behave the same way. `entryTexts` must order entries shortest first and use the same "word\nannotation" format. Otherwise expectations like {"emu", "owl", "kite", "wren\nnoun", "Robin"} would break for reasons unrelated to the merge window. Whatever declares `folderContents` and `entryTexts` also has to be included, and I still need to check which header that is.

Once the local code is gone, several includes become unused here: QSettings, QTemporaryDir, <filesystem>, SettingsStore, Alphabet, Dictionary and EntryEnumerator. I'll remove them, but first I'll check that nothing else in the file still uses `kEndOfLetters`, `Dictionary` or `std::filesystem` directly. If something does, the include has to stay.

I considered keeping a callback form for the two loops in the large union test, which is how it calls `forEachEntry` today. A plain loop over the returned vector reads better, and one shared helper keeps the support API small. The cost is building the whole entry list in memory for a dictionary merged with a huge system word list. For a test that is acceptable. There is one behavioural difference. Today a failed open makes the `QVERIFY` around `forEachEntry` fail on the spot. With the loop, a failed open has to show up through whatever `entryTexts` returns. If it returns a sentinel like {"invalid"}, that single folded key ends up in the sets and the size or equality checks fail anyway. If it returns an empty list, `merged` and `expected` still differ, so the comparisons catch it. In both cases the failure is less direct, and I'll check which one applies.

The tests themselves should keep checking exactly what they check now. The per-row counts and totals stay the same. The merged entry order and annotations under both the default and keep-every modes stay the same, as do the definition lookup for "robin" and the `.bak` file matching the first merge's bytes. For the union case, every case-folded word from the list and the dictionary must appear exactly once.

Another test in the same move also changes a literal, "snow\xE2\x98\x83bird". I'll split it so the hex escape stops before the following text. That is probably cleanup needed to build that test cleanly alongside this one.